Binding a name during a run copies the name's text into a new binding every time. A statement that binds the same destination again and again, as index and where do, copies the same string on each run. When the code already holds that name, a binding should share its text rather than copy it, so repeated bindings cost less.

Right now bindFound and bindPlaced take the name as a string_view plus its hash. Whatever builds the binding from that view has only the view, so it probably has to copy the text into a new Scope::Name each time. The statement code is getting a lazily made Scope::Name for the destination operand, built on its first binding. I want the bind path to carry that kept name along so the binding can share it. I'll bundle text, hash and an optional pointer to the kept Scope::Name into a small BoundName struct and pass it by const reference. Adding a fifth loose parameter to bindFound and a sixth to bindPlaced would do the same job, but that list is already long. The pointer defaults to null, so callers with no kept name just fill in text and hash and keep the copying behaviour.

bindNew keeps its current signature. Callers of bindFound and the body of bindPlaced still need a look to confirm they read from the struct and use kept when it is set. A test should bind the same destination repeatedly and check the bound values. It should also check that a binding made without a kept name still behaves as before, and that outer versus local placement, driven by inOuter and bindsNone, does not change.